When the program's own settings file, velaris2.ini next to the program, holds something that is not INI at all (for example another program's binary file saved under that name), it is not clearly handled: the user is not told, and later writes of options or recent files can fail without naming the real cause. A file that cannot be read should be kept under a separate name and reported once in the status bar. The defaults should take its place, and the close should write a good file without an error. A write that truly fails, for example to a read-only file, should name the file and the reason.

At start, FormCreate already has a fallback for the dictionary settings: if they cannot be read, it shows a message and uses DefaultSettings(). The program options get no such care. It calls ApplyOptions(ReadProgramOptions(state_.ProgramDir)) directly, and nothing checks first whether velaris2.ini is something an INI reader can make sense of. The same file also holds the recent files list and the window geometry. So when it is garbage, every later write through WriteRecentFiles or WriteProgramOptions probably fails or is reported without naming the real problem.

My plan is to check the file once, before ApplyOptions. If it cannot be read, I rename it to velaris2.ini.bad and keep the bytes exactly as they were, so nothing the user owns is destroyed. The check returns an optional notice text. I do not delete the file or overwrite it in place, because the bytes may matter to whoever put them there. Setting them aside also lets the rest of the start run on plain defaults. The notice goes through AddNotice, as the "program already running" notice does. I place it after the resize that fits the window to the status bar panels, so a long notice does not widen the window; the existing comment already says a later notice may be cut. I also rewrap a few statements in that file while I am there; they behave the same.

Writes need the same rule, because the file can become unreadable after the start. A write that finds garbage should set it aside and write a fresh file, not throw. A write that genuinely fails is different: a read-only file should not be renamed. It should raise a FileError (from core/errors.h) whose message names velaris2.ini and says "только для чтения" ("read-only"), and it must leave the file untouched. I still need to look at how the write helpers detect each case, so that a permission failure is never mistaken for an unreadable file.

There are edge cases. A second start after a clean close must not find anything to set aside, and it must not create velaris2.ini.bad.1; the numbering only matters if a .bad file already exists when another bad file appears. The garbage in the test mixes NUL bytes, CR LF, high bytes and a lone "[x]" section line, so the check cannot rely on one kind of oddity.

The tests should pin down the following. On start with a garbage file, the Panel4 notice mentions velaris2.ini.bad, and the .bad file holds exactly the original bytes. Form options equal a default ProgramOptions. The close succeeds with no dialog messages and leaves readable window geometry. A restart shows no notice and creates no .bad.1. For writes, WriteRecentFiles over garbage throws nothing, sets the file aside and reads back "a.txt". After WriteProgramOptions and making the file read-only, writing "b.txt" throws an error that names the file and the reason, while the recent files and the options stay as they were.